The platform layer cannot make off-screen pictures, and it has no way to find the system-wide settings folder. Code that draws into an image, or that reads settings for the whole machine, needs both. The headless test back end must support them too and stay deterministic.

Today the Backend interface offers folders only for Preferences, Documents, Home and Working, and it has no means to create a picture. The headless back end builds its folders under a temporary root and creates each one. I am adding a System entry to the Folder enum and a pure virtual newPicture(width, height, depth) on Backend. That means every back end has to implement both, or the build breaks. In the headless one I map Folder::System to root_ / "System" next to the others. The existing loop then creates it, so tests get a real, writable folder and never an empty path. The Qt back end takes the system folder from the last GenericConfigLocation entry, or leaves it empty when there is only one.

For headless pictures I return a RecordingPicture, which records what is drawn, instead of rendering pixels. That keeps output deterministic. I put the definition in its own namespace block after installHeadless, and I include the recording_graphics header here. A test should check that the System folder exists under the root, and that newPicture keeps the given width, height and depth.